Outside programs on the session bus can reach the automation objects, but they have no way to ask the main window to start a weed measurement or a 3-D measurement. Such requests should be accepted over the session bus, and each caller should get its answer before the work begins.

Today RemoteChannels owns a Host, the CommandSocketServer and the AutomationBus. start() listens on the socket and takes the bus service. A failure of either one only prints a warning to stderr, and the program keeps running. Nothing on the bus exposes the window's weedMeasureSignal or measure3DSignal events, so I will add a WindowSignals object. It is built from the program and held in a unique_ptr next to bus_, and a windowSignals() accessor hands it out. The destructor must reset it first, before bus_, the socket and the host, so it is gone before the connection it serves.

I serve it on QDBusConnection::sessionBus() only when bus_->start succeeds, because without the service name the requests are of no use. That means start() returns early once it has reported the missing automation service. A failed serve() just gets its own warning. The tests should pin down two things: the caller is answered before the work runs, because the requests are queued on the event loop, and repeated requests each fire their own signal once the events are processed.